Packing an installer leaves the stub's PE checksum field at zero, so the finished file carries no valid image checksum. Pack should fill that field with a checksum over the whole installer, payload included. Everything else in the stub should stay byte-for-byte unchanged.

Today the extraction test checks that the stub's bytes are an exact prefix of the packed installer. Once pack writes the PE checksum, that prefix differs in four bytes. The stub is now a proper PE32 built by minimal_pe rather than a bare "MZ"/"PE" shell, so its optional-header checksum sits at 0x80 + 24 + 64, which is 0xD8. I want the test to say three things. The stub's field is zero. The installer's field is non-zero. Apart from that field, the stub still matches the start of the installer.

I could drop the prefix check, but that would hide any other change to the stub. Copying the installer's four bytes into a mutable stub copy before comparing is more exact. The installer stays larger than the stub, guarded by ASSERT_GT. Whether the checksum is actually correct is better pinned down through the list output elsewhere, which reports the checksum and says it covers the whole file.